The calculator window cannot be fully used from the keyboard. Tab moves only between the sheet and the settings, so the result boxes, the page buttons and the toolbar buttons can never be reached without a mouse. Screen-reader users therefore cannot read or copy a result, switch pages or run a toolbar command. Tab should reach the result boxes and these buttons in a sensible order. Clicking a keypad or toolbar button must still leave the keyboard focus in the sheet, so typing carries on without interruption. The form's tests should check this behaviour, not the old one.

The tests still describe the old design. `tabOrder` expects ten Tab presses from Memo1 to visit only the spin edits and check boxes and then wrap back to the sheet. The result-box test asserts that each box lacks `Qt::TabFocus`. `buttonsNeverTakeFocus` requires every QToolButton to have exactly `Qt::NoFocus`. All three encode the reason for the complaint, which is that keyboard users are kept out of the results and the buttons. Once the form gives the result boxes strong focus and lets the buttons take Tab focus, these assertions fail, and they should.

What has to stay true is narrower than "never takes focus". A click on a keypad or toolbar button must not pull the focus out of the sheet. Tab focus is fine. So I am replacing the exact-policy check with one that only forbids `Qt::ClickFocus`.

The page buttons get their policy set when a page is shown: SpeedButton2 gets Tab focus on the keypad page and SpeedButton4 on the settings page. The test therefore has to exercise that path. It clicks SpeedButton4 and then SpeedButton2 before checking, so the policies reflect both page switches rather than only the constructor defaults. The name `clickedButtonsLeaveTheFocus` says what is being protected.

I am dropping the `TabFocus` assertion on the result boxes and keeping the checks on parent, width and read-only state. The old `tabOrder` goes completely. Its expected sequence is wrong now that the order runs through the page buttons, the settings buttons, CheckBox5, the result boxes and the toolbar. A replacement probably belongs with the custom `focusNextPrevChild` ordering. It should cover wrap-around, Shift+Tab in reverse, skipping hidden or disabled widgets and the settings widgets before that page exists, and confirm the sheet still takes no tab character. That still needs writing and checking against the final order.